The line-tool parameter dialogs each repeat the same code for loading and saving the default look (width, colour, pen style) from option keys. This happens in the Gann line, orthogonal line, trend line and equidistant channel dialogs, and the channel's WriteObject also repeats the per-object write. The copies can drift apart. I want one shared path for this, with behaviour and stored option keys left exactly as they are today.

Today each dialog that derives from TLineToolParams reads its defaults through ShowLook, passing o.GetInt(prefix + "Width"), o.GetColor(prefix + "Color") and o.GetInt(prefix + "PS"). Its WriteDefaults then calls SetEditedColor and SetEditedInt for Color, Width (combo index + 1) and, only when PSComboBoxEx has a selection, the pen style. TOrtLineParams even keeps its own little Key helper just for this. The pattern is the same everywhere except one spot: the equidistant channel stores its style under "eqdChannelStyle", not "...PS". So I'll add a base-class ShowDefaultLook taking a prefix and the alert mode. The alert key naming varies too much between dialogs (AlertKey(prefix), kind_.AlertKey or none, "alertTrendLine"), so each caller still computes it. I'll also add a WriteDefaultLook with a style suffix that defaults to "PS". The channel passes "Style", and its WriteObject can use the existing WriteLook.

The key strings written must match the old ones exactly: "TrendLineColor", "eqdChannelStyle" and the prefixed Gann and ort keys. The style key must still be skipped when no pen style is selected. Loading the channel's defaults is not part of this work, so I won't touch it. A test should save defaults for each dialog and check the stored keys, including the channel's Style key and the no-selection case.